Loading a large signed graph is far too slow. Each edge end is put into its adjacency list in order one at a time, so high-degree vertices cost time quadratic in their degree. The lists should be built fast, but every list must come out exactly as it does today.

Today the reader calls insereOrdenado twice per record, u's end and then w's. Each call walks the list from its head until it passes every vertice not greater than the new neighbour. Repeated edges keep their input order, but a vertex of degree d costs about d² steps. I want one routine, declared in this header, that takes all the records (u, w, sinal) at once and fills the empty lists of gMat in the same order. That gives each list ascending by vertice, with ties in insertion order. The count can exceed int range in intermediate sizes, so it takes an int64_t, and the header needs cstdint.

I plan a stable counting sort of the 2·quantos ends by neighbour, then dealing them out with a tail pointer per list. That is linear. Sorting each list afterwards would need extra care to stay stable. For ties, u's end must come before w's end of the same record, and a loop puts both ends into one list in that order. A randomized test with repeats and loops should compare the result against one-by-one insertion.